When a nested table is deleted inside a cell that is being edited, the deleted table stays in the undo history after the cell's editor closes and is destroyed. Undoing, redoing, or clearing that history afterwards can reach back into the editor's document, which no longer exists. Deleting a nested table inside an open cell, closing the editor, and then undoing, redoing or dropping the history should all work cleanly and give back the expected documents.

When a table item moves to the undo list, MovingToUndoList parks each cell, but the table keeps its State flags. That probably includes rvtsInserted and rvtsEditMode, which tie it to the document it was deleted from. A nested table deleted inside a cell editor has that editor's document as its host. The editor can be closed and deleted before the history is touched again, so a later undo, redo or ClearUndo may act on the stale flags and reach the freed document. I plan to clear rvtsInserted and rvtsEditMode in MovingToUndoList. The table is out of its document at that point, and when it is put back it should learn its document again rather than trust a remembered one. This seems better than having the editor walk the history on destruction to detach items. The flags are the table's own claim about where it lives, and the clean point to drop that claim is when it leaves. I still need to check that the restore path in MovingFromUndoList, or insertion, sets the flags again where needed.

The test builds a 2×2 table nested in cell (0,0) and opens that cell for editing. It selects all, deletes, checks the nested table is gone, closes the editor, and settles pending deferred deletes so the editor is really destroyed. It runs twice. The undo pass checks that the document returns to its original serialization after undo and to the deleted state after redo. Both passes end with ClearUndo, which must not crash.